The Sintegra test fixture writes documents whose valor contábil is always empty, and its company is set in Minas Gerais. That means the tests cannot check the register total against the document's real accounting value. They also cannot cover a document that carries IPI or other amounts outside the ICMS slots. Any test that needs something besides a plain document row has no easy way to reach the movement database of a year. I want documents stored with a realistic valor contábil, an optional extra amount on top of the slots, and a São Paulo company.

Right now `documento` builds the movement database name from the year of `datalan` and opens that database itself. It creates the file when it is missing from the Tarvel folder, then inserts into DIGE or DIGS for the month. The row fills datalan, demiss, especie, cgc, uf, docinicial and codfiscal, and nothing else. Per item it writes the five ICMS columns and records the expected slot values when base, isento or outros is positive. So vlrcontabil is never written. The reader test can only assert that total equals base plus isento plus outros, which is not what the validator expects once IPI or ICMS at source is involved.

I'll add vlrcontabil as an eighth column. Its value starts from a new `ipi` argument, defaulting to "0" and parsed with `Currency::parse`. It then grows by the sum of base, isento and outros for every slot that is taken. `centavos` gives cents, so I convert with `Currency::fromRaw` times 100. I need to confirm that the raw unit really is a hundredth of a cent before relying on that. The total is only known after the loop over items, so I put a placeholder `Currency()` in the params and overwrite index 7 at the end. Index 7 is right because the item columns are appended after the eight document fields. That keeps the per-item params code untouched.

Opening the database and executing the statement moves into a small `executa(ano, sql, params)`. Tests that need extra rows or updates can then reach the same yearly file without copying the naming logic. The create flag is the negation of `QFile::exists` on the Tarvel path, as before, so only the shape changes. I considered leaving the opening inline and adding a second helper alongside it. I reject that because two copies of the "MV yy 0007" naming would drift.

The company moves to São José dos Campos, SP. The register cases are written for a company of São Paulo, and the comparison against the state of the participant matters for interstate records. The CEP stays as it is. The validator side probably does not cross-check it, but that's worth a glance.

Edge cases include a document with no taken slots. Its valor contábil is then just the `ipi` amount, which can be zero. An item with only ICMS and no base contributes nothing. The `ipi` string must parse, because the optional is dereferenced without a check, so callers must pass valid numbers.

Elsewhere, the header gains the new parameter with its default and the declaration of `executa`. The reader test relaxes its check to total greater than or equal to the slot sum, since the valor contábil's share may exceed it. It also checks models per register and the golden files. A test should pin down a document with a nonzero `ipi`: its register total must exceed base plus isento plus outros, while the slot values read back still match the expected ones.